The program-start benchmark times three starts: Kolibrax with the data file reopened, Kolibrax without a data file, and the lean QTableView floor on the same file. The floor is only ever measured with the file, so nothing shows how much of its time is reading the file and how much is the bare start of the Qt program. We want the floor also started without a data file. That start should run in the same alternating order as the others and be reported with its time, page faults, CPU and peak memory, so the benchmark can separate the cost of reading the file from the fixed cost of starting up.

Today the start benchmark keeps the kinds of start as a bare array of three names, kStartArten. Two lambdas in programmstartsMessen turn a name into a program and a directory by comparing strings. Only "start_mager" maps to MAGER_PROGRAMM and only "start_ohne" maps to ohneDatei. The round loop hard-codes three kinds: it picks `2 - k` on odd rounds and `k` otherwise. startAuswerten keeps its own parallel array of three titles, indexed in step with kStartArten. So the facts about one kind of start live in three places, and the number three is written in twice.

Adding a fourth kind, the lean floor without a data file, fits badly in that shape. The program lambda would not work, since it only asks whether the name is start_mager. The directory lambda would not: it asks only about start_ohne, so a fourth name would silently get the directory with the file. I don't want a third strcmp chain, and I don't want the titles to drift out of step with the names. So I'll make each kind a small struct holding its name, its report title, its program and a flag for whether it uses the data file. The count will come from the size of the array. A table like that keeps each kind's facts together, and the next kind is one more line.

In the loop I compute the two directory strings once, mit and ohne, and not on every call, and choose between them by the flag. The order still flips each round: on odd rounds it walks from the last kind to the first. With four kinds that is a plain reversal, as it was with three. The warm-up round, runde -1, is also odd. `-1 % 2` is -1 in C++, which is true, so it runs reversed as before and is still not counted. The per-kind entries, the name plus "_seitenfehler", "_cpu" and "_kb", now use name as a std::string, because art is no longer a C string.

The two ratio lines repeat the same check-then-divide pattern, so I'll fold them into a small lambda over sekundenJeArt. I'll keep just the two ratios that exist, start_mit_je_mager and start_mit_je_ohne, so that both keys stay the same. A ratio for the floor, with the file against without it, would be natural. For now I'm leaving that to the report rather than adding a new key here.

In startAuswerten the loop over the titles becomes a range-for over the table. Each kind prints its title, its median time, and a page-fault, CPU and peak-memory line when the fault median is present. The new kind shows up with no extra code. The header comment above the table needs rewording too, since it describes three kinds running by turns.

The floor program itself has to handle an empty or missing data file. einlesen returns early when fopen fails, so that path ends as an empty table. That seems fine, but I still need to check how the floor treats the ohneDatei directory. To verify, I'd run the benchmark and look for four start lines with plausible values, with the new floor line below the floor-with-file line. I'd also check that each ratio still appears only when both of its starts produced a time, that a failed start (negative seconds) is skipped rather than stored, and that the report still notes it when no start was measured at all.